Several tests hard-code how many pages the main window's tab strips have. The random walk test, for example, expects the main strip to have exactly pages 0 to 4. Adding or removing a page then breaks tests that have nothing to do with it. The tests should check against the strip's actual page count, so layout changes don't cause false failures.

The random walk test compares reach.mainPages with a literal {0, 1, 2, 3, 4}. That set is written down before the Driver is even started. So the test assumes the stage strip, tabGeneral, has five pages. If that count changes, the test fails even though the walk may have reached every page that exists.

The Driver is already started just after this check, to collect every page of every strip the main window has. I'll move the comparison below d.Start() and build the expected set from d.c("tabGeneral").tabCount(). That keeps one source of truth. It also matches the other tests, which now loop to tabCount() or use OnlyPage instead of fixed flag strings.

The comment needs to cover both claims: every page of the stage strip is opened, and every page of every strip is shown. The test should still catch a page that the walk never reaches. It just shouldn't care how many pages there are.